When messages are posted or sent to a window, and the window is then unregistered while its queue is never pumped again, the window and its message queue are never freed. Dropping the last owner of an abandoned queue should release the queue and its windows, even if tasks are still pending on it.

Today postMessage and sendMessage capture the shared_ptr to the Window in the task they post on window->dispatcher. The queue owns those tasks until they run, and the window probably holds its dispatcher strongly. That makes a cycle: queue to task to window to queue. If the window is unregistered and nobody pumps the queue, resetting the caller's last reference frees nothing. The fix is to have the tasks capture a weak_ptr and lock it when they run. If the window is gone, the message is silently dropped. I prefer this to clearing the queue on unregister, because the queue may still serve other windows, and the leak also happens when the queue is simply abandoned.

For sendMessage, if the lock fails, complete is never called. Releasing the task then destroys the guard, and ReplyGuard presumably completes the reply so the sender's wait() returns. The existing test expects zero when the window goes. A new test should register a window, post twice, unregister, check that pending() is 2, reset the queue, and expect a weak watch on it to have expired.